The broker-backed tests for the dispenser, the RFID reader and the card issuer wait for asynchronous MQTT updates in many places, and every one of those waits goes straight through Qt's own polling macros or QTest::qWaitFor. Nothing in the project controls how long a wait lasts or what a timed-out wait reports, so adjusting that for slow or loaded machines means touching every call site. All of these waits should go through one project-owned way of waiting, so that timing and failure reporting can be tuned in one place without changing what any test asserts.

Right now each asynchronous check in these tests calls QTRY_COMPARE or QTRY_VERIFY directly: waiting for the issuer to go Busy once a card sits in the mouth, for reason() to read "No more cards" after loadCartridge(0), for failCount() to drop to 0 after the door opens or the dispenser goes inactive, for a spy to reach one emission, for cardInRfid(), and for a QPointer issuer to become null after destruction. The RFID test's makeActive helper calls QTest::qWaitFor with an explicit 5000 ms instead. Each of these polls the event loop until the MQTT message has gone through the broker and reached the manager object.

The problem is that no project code sits between these waits and Qt. They all use whatever default timeout and failure output the macros come with, except makeActive, which hard-codes its own limit. The tests depend on a real broker round trip, so their timing is the most likely thing to need adjusting, and there is no single place to do it. Changing the timeout, adding context to a timeout message, or making it configurable for CI would mean editing dozens of lines across at least four test files.

I want a pair of waiting macros that keep the QTRY_* call shape (an expression, or an actual/expected pair) plus a plain predicate function for the spots that need a bool back. makeActive cannot use a macro that fails the test, because it returns an empty Tag::Ptr to its caller on timeout. So it moves to waitUntil with the same lambda and the same 5000 ms argument. I'm not hiding this behind a global timeout override. That would still leave the Qt macros spread across every file and give me no hook for diagnostics. I'm not changing the assertions themselves either. Every expression and expected value stays as it is. Only the waiting mechanism changes.

A few details matter. The macros have to re-evaluate their argument on every poll, not capture it once. That covers negated forms like !issuer and !m_rig->dispenser.isJammed(), and also spy.count(), where spy is a reference picked at runtime. On failure they have to return from the test function, as QTRY_* does, so the QCOMPAREs after them never run on stale state. That rules out an ordinary function for the macros, because only a macro can return from the caller. Comparisons need to keep typed output for enums such as CardIssuer::State and manager::RFID::State, and for QString.

The conversion touches the card-issuer state and issue tests, the dispenser tests and the RFID tests, including their init() and sync() helpers. I'll search the rest of the test tree for remaining QTRY_ and qWaitFor uses so none are missed. The new helpers need to live in a shared test header that each of these files includes. Plain QCOMPAREs that follow a wait stay synchronous on purpose, because they check state that must already be settled. An example is the check that changed.count() is 2 after the cartridge refills.

The existing suites are the main regression check. They should pass unchanged, with the same assertions in the same order. On top of that I'd add a small check, probably one that is expected to fail, to confirm that a wait which never comes true fails the test, names the expression, shows actual against expected, and stops at the failing line. That last point matters because later statements in these tests depend on the awaited state.